The result type returned by an HTTP session's send is currently called `HttpAnswer`, which reads oddly next to `HttpRequest` and `HttpFailure`. It should be called `HttpReply` everywhere, including in the curl-backed session, so the vocabulary is consistent. Behaviour must stay the same.

The interface header declares `HttpSession::send` as returning `std::expected<HttpAnswer, HttpFailure>`. The struct holds status, an optional raw Retry-After value and a body capped at kMaxAnswerBytes. In this file the `Transfer` struct collects that result in an `answer` member, and `CurlSession::send` overrides the virtual function with the same return type. Once the struct becomes `HttpReply`, the override signature and the `Transfer` member type have to follow, or this file stops compiling. The header changes along with it.

I'm doing a plain rename and not keeping an alias for the old name. An alias would leave two names for one type, and that mix is what I'm trying to get rid of. I'm leaving the `answer` member name, the kMaxAnswerBytes constant and the callbacks alone to keep the change small. Any other callers or tests that name the type still need a look. No new test is needed: the build confirms the rename, and the existing send tests should pass unchanged.